CollisionGrid's byte accounting breaks for very large cell counts. CellBytes never returns for counts above 2^31, and GrowthBytes gives a wrong figure at 2^31. Both should give correct heap figures for every uint32_t count so that memory estimates stay trustworthy.

Today CellBytes keeps capacity in a uint32_t and doubles it from FIRST_CAPACITY until it reaches count. For any count above 2^31, capacity goes from 2^31 to 2^32, which wraps to 0. It then stays at 0 forever, so the loop never ends. GrowthBytes has a related fault: at count = 2^31, count * 2 wraps to 0 in 32 bits, so the growth it reports is nonsense. UsedCellBytes takes a uint32_t capacity, so it could not receive 2^32 even if the callers computed it. I'll widen capacity to uint64_t in CellBytes, change UsedCellBytes' parameter (and its header declaration) to uint64_t, and multiply in 64 bits in GrowthBytes. Capping the count instead would give wrong figures.

A test should check CellBytes at counts near and at the top: (1<<31)-1, 1<<31, (1<<31)+1 and UINT32_MAX. It should also check that GrowthBytes equals the step between CellBytes(count+1) and CellBytes(count). It should run in a separate process under an alarm, so a hang shows up as a failure.